When the disk is slow to put a batch's finished files in place, speech synthesis stops too. Today only one group of finished files can be waiting on the disk. The next group cannot be handed over until that one is done, so a slow flush stalls the whole batch. I want conversion to keep going while the disk catches up, up to a sensible limit, because every file still waiting is an open file. Reports must still arrive in batch order, and a failure while putting files in place must still stop the run.

Right now `run` puts finished groups in place on a `std::async` task. Before launching the next one, `commit_finished` calls `settle()`, which does `committed.get()` on the previous future. That gives exactly one group in flight. The next time a group fills, or the batch has nothing outstanding, the main loop blocks on the disk. Work keeps overlapping only while each flush is shorter than the time it takes to convert the next group. Once the disk is slow for a while, the worker gets no new requests, and speech waits behind file I/O.

What I need is a queue of groups in front of a single committing thread. One thread, taking groups front to back, keeps the reports in batch order without any chaining. It also reuses the same thread instead of starting a new one per group. I could keep a deque of futures from `std::async` and wait only on the oldest. But the order of the reports would then depend on each task waiting for the one before it, and nothing would bound how many threads exist at once. So I'll write a small `Committer` template in the anonymous namespace. It holds a mutex, a condition variable, a deque of waiting groups, a running count of waiting items, a busy flag, a stopping flag and an `exception_ptr`. The thread member is declared last so it starts only after everything it touches exists.

The bound is on items, not groups, because each item holds an open file. `kItemsWaiting` is four times `kCommitGroup`, and the count includes the group currently being committed. `push` waits while the count is at or above that limit. A group can still take the count past the limit, since the check happens before the group is added. That overshoot is bounded by one group, which is probably at most `kCommitGroup` items. After a commit, the worker clears the group so its files close before it takes the next one. `finish()` waits until the deque is empty and nothing is busy. It replaces `settle()` both before `retry(*busy)` and at the end of `run`.

Failures need care. If `_commit` throws, the worker stores the exception, drops the remaining groups, zeroes the count and wakes everyone. It then waits until the destructor sets `_stopping`, and its loop returns then because `_failure` is set. Both `push` and `finish` also wake on failure and rethrow it. A caller blocked on the limit therefore gets the error instead of hanging. The destructor sets `_stopping` and joins. The loop exits only when the deque is empty or a failure is stored, so groups already handed over still get put in place during teardown, even if `run` is leaving through an exception. The commit callback captures `report` and `commit_staged` by reference. Declaring the committer last in `run` makes it finish before those go out of scope.

The callback body stays what the async lambda did before. It collects the `Outcome*` of entries that have one, calls `commit_staged`, then reports each entry. `commit_finished` becomes a push followed by clearing `finished`. The includes change: `<future>` goes, and the mutex, condition variable, thread, functional and exception headers come in.

The test should block the report of item 1 on the committing thread and check that the worker keeps answering meanwhile. With one group in flight it would stall almost at once. It should also check that conversion stops at roughly the limit rather than running to the end, and that all 300 reports still arrive in order. The fixture needs an atomic answer counter, since reports now run on another thread, and a hook called from each report.